Two things are wrong with Excel exports while a session is open. An export into a workbook of its own starts at the session workbook's current row and pushes that row further down, so a fresh workbook opens on a sheet full of empty rows, and the next export into the session workbook leaves a gap it never wrote. And a second export into the session workbook is written to a file the user already has open, with no sign that anything happened. Own-workbook exports should start at their first row in the session's column and leave the session's row alone. A later export into the session workbook should say which workbook it was added to.

Today an own-workbook export in a session (OwnWorkbookInSession) takes both the column and the row from the session. In ExportsFollowTheSessionFromRunToRun the session workbook has reached row 32 at column 3. The first own-workbook export then writes at row 32, the second at row 34, and the session row ends at 36 even though the session workbook got none of those rows. The second own workbook holds its header at C34 and its data at C35, with nothing above. The rehab report test shows the same: after the Excel export and a repeat via requestNextExport, the session row climbs from 5 to 9 across workbooks the session never wrote, and the raw-data export leaves it at 9.

The cause is that the session's row counts rows in the session's workbook, but own-workbook runs read it and advance it as if it were a cursor shared by every export. That is wrong in both directions. A new workbook has no rows yet, so it should start at row 1. Rows written into another file say nothing about where the session workbook's next block belongs. The column is a different matter: it is the user's chosen place in the session, so I keep it.

So an own-workbook run starts at row 1 in the session's column, and its rows are never written back into the session. In the test the first own run should report (1, 3), the second row 1, and session.row() should stay 32 through both runs and through the outside-session run that follows. The outside run still starts at (1, 1). Reading the session for the column but not the row is a small, targeted rule. Treating own-workbook runs as fully outside the session would lose the column the user picked, so I avoid that. The rest of the expected layout for the second own workbook then has the header at C1, "Own 2" at C2, and the untouched A1. The openpyxl check also needs an entry for C32, probably because of how that checker reports the sheet's extent or formatting there. I should confirm what it is before settling on it rather than guess.

The other need is feedback. The first export into a session workbook opens the file through the WorkbookFiles opener, which is what the user sees. A later export into the same workbook writes the file again but does not open it again, which is right because it is already open, yet nothing tells the user. I want a prompt, "The export was added to the workbook %1.", with the path given in native separators, and only on the later exports. The first export still opens the file and says nothing. ALaterExportIntoAWorkbookSaysWhereItWent pins this down: after the first export, one opened file and no prompts; after the second, the same file returned, still only one open, and exactly that one message.

Other tests are affected. The sprint report test that exports two blocks into one workbook now gets a prompt on the second export, so it needs ScriptedPrompts installed, or the unexpected prompt would fail it. The rehab test's expectations on session.row() change to match the new row rule. It should also check one of its own workbooks directly: Name at A1 and the sheet's extent at A4.

The edge cases worth covering are these. A cancelled run should still leave the session as it was and raise no prompt. An own-workbook run must not change the session row even when the session workbook has not been written yet. And after the session ends, the next export still starts a new workbook at A1.